Failures of JSON parsing and of file access each have their own exception type, and argument and command errors have others. Callers and the answer path must catch each one separately. The wanted outcome is that all of them are reported as one kind of failure with a category, so that pages and logs get the same complete texts however the failure arose.

Right now this header declares JsonError, a bare runtime_error subclass whose what() tells a page or log why text is not JSON or passes a limit. parse_json throws it. read_json_file throws FileError from the files header when the file cannot be read, and JsonError when its content fails. The files header is moving to korbi::Failure with an ErrorKind, and the argument layer is moving ArgError and CommandError into the same Failure. Keeping JsonError would leave one odd type that the answer path must still special-case. So I am dropping it, and the stdexcept include with it. parse_json now throws a Failure of kind InvalidInput whose text begins "invalid JSON: ".

For read_json_file I want the read failure to pass through unchanged, with its own kind. A parse failure should carry the path in front so the log says which file. The comments have to spell this out. Tests that caught JsonError should instead catch Failure and check the kind is InvalidInput while still matching the message prefix. The parsing code itself still needs a look so that every throw site uses the new type.